When a tom plays alone it goes through the generic per-sample render, while the kick and the conga get the vectorised lone path. Toms should render alone through that same faster path too, baseline or AVX2 as chosen, giving exactly the same bits as the per-sample voice step.

Today renderDrum falls back to renderEachSample for every model except the ones with explicit specialisations. The kick and the conga have specialisations that hand the hit, the buffers and the chosen lanes::VectorPath to their lone renderers. The tom has none, so it still takes the per-sample path. The lone tom renderer selects wide or baseline by path, just as lone::kick and lone::conga do. Here I only need a renderDrum<drum::tom> specialisation that calls lone::tom, and I update the comment to name the tom beside the kick and the conga. I am not adding a runtime switch inside the generic template, because the kick and the conga already have their own explicit specialisations.

The edge case is bit-exactness. The tom has no noise and no click, so the lone pass must leave those out entirely, not compute and discard them. The pass must also apply the tom's own threshold and its triangle-or-sine choice. The test should render toms of every voice, one of them a triangle, on each instruction set. It should use uneven stretches, including single-sample ones and stretches that begin off an anchor. It should compare both the output samples and the hit state against Engine::stepVoice.